The snapshot the info button takes before painting the multiplier grid is buried in the Win32 button's source. It copies the entered callsign, band index, band table or sorted multiplier list under the contest state's lock. Because it sits there, nothing else can reuse it, and it can't be tested without a window. It should live with the rest of the multiplier-view logic, where any caller can take and check the same snapshot, and painting should look unchanged.

Today the button file has a private struct and a helper in an anonymous namespace. The helper locks `state.lock` and copies `enteredCallsign` and `currentBandIndex`. When no callsign is entered, it sorts `state.multipliers` in place and copies the list. Otherwise it copies `bandTable`. `DrawItem` calls it, then paints either the list or the table with no lock held. None of this depends on Win32. It belongs next to `refreshMultiplierView`, which writes the same fields under the same lock.

I'll move the struct and the function into the multiplier table header and source, keeping the struct's name and the behaviour but renaming the function to `takeGridPicture`. That file then needs `<algorithm>`, and the button file can drop `<algorithm>` and `<mutex>`. `DrawItem` calls the public function. I'm keeping the in-place sort rather than sorting only the copy. The comment says the list is deliberately kept sorted as shown, and changing that would change behaviour. The header comment should say that taking the snapshot mutates state. A test should check three things without a window. With no callsign, the snapshot's list is sorted, the state's own list is now sorted too, and the table stays default. With a callsign, the table is copied and the list is empty. The band index is copied in both cases.